When the play area is smaller than the pieces' bounding boxes, moving pieces into the area needs a defined, predictable result. Every piece, wherever it started, should land at the area's top left corner (0, 0), rather than ending up at negative or otherwise odd positions. A test should pin this behaviour down.

MovePiecesIntoArea brings a selection of pieces back into an area of given width and height. The existing tests cover an arranged grid that keeps its pitch of MaskS + KnobS, and the case of a grid wider than the area, where each piece is clamped in. What none of them covers is an area smaller than a single piece's box. There, clamping a position into the range from 0 to area size minus box size yields a negative upper bound. Depending on the order of the min and max, a piece could then end up at a negative coordinate. The wanted result is that clamping with the lower bound applied last puts every piece at 0, 0. I still need to look at the clamping code to confirm it does this, and adjust it if it does not.

The test builds a 3 by 1 game with tile 20 and knob 4, so the boxes are 24, 28 and 24 wide by 20 high, all larger than a 20 by 10 area. It spreads the pieces at different offsets and then expects X and Y to be 0 for each one. The spread start positions show that the result does not depend on where a piece began.